History transcripts render non-text tool inputs and outputs as indented JSON. A deeply nested or very large record can blow up into enormous text. Renderings should stay bounded, with a visible mark where they are cut. Timestamp strings should also parse without first being wrapped in a JSON value.

Today stringify returns strings as they are and sends everything else to to_pretty with no limit. A log line nested thousands deep, or one holding long flat arrays far down, gets multiplied by the indentation into huge output. I'll render through a bounded pretty-printer instead. It shows nesting to 64 levels and cuts the text at 1 MiB, with a visible mark in both cases. I'll route the work through an internal stringify_within that takes a shared byte budget. Then the renderings on one page can later be capped together, and a single call just starts with the full 1 MiB. The header comment has to state these limits, since callers see the output change.

Separately, the usage parser calls history::stamp(Json(s)) on a string_view it already holds. That allocates a JSON value just to read the string back out. I'll expose text_stamp(std::string_view), which runs the RFC 3339 parse, and have stamp delegate to it so both paths agree. Tests should cover three things: deep nesting showing the depth mark, oversized values being cut at the byte limit, and text_stamp matching stamp on string values.